The local note service keeps every call it receives in its journal, with each user name and argument stored in full, so a long run or a large request keeps adding memory that is never given back. The server also accepts any number of connections and applies no time-outs or message-size limits. Both the journal and the server should be bounded. The journal should keep only the latest calls and shorten long texts without breaking UTF-8 characters. Per-method call counts should stay exact until the journal is cleared. The standalone service should take `--max-connections`, `--idle-timeout-ms` and `--read-timeout-ms`.

Today `enter` appends a `JournalEntry` with the method, the user and the argument to a `std::vector` on every call, without any limit. `callCount` derives its number by scanning that vector with `count_if`. The servers are Thrift `TThreadedServer`s over an HTTP transport. They start one thread per connection and have no limit on connections, on idle or read time, or on message size. Memory therefore grows with the number of calls, with the size of what is sent, and with the number of open connections.

For the journal, I switch to a `std::deque` that drops its front entry once it holds `kJournalEntries` (4096). Each text passes through a helper that keeps at most `kJournalTextBytes` (1024) bytes. If the byte at the cut position is a UTF-8 continuation byte, the helper steps back until it is not, so it never splits a character. Trimming the history would break `callCount`, so I keep a separate `callCounts` map that is incremented in `enter` and cleared in `clearJournal`. That way the count covers every call since the last clear, even the calls that have fallen out of the journal. `journal()` still returns a vector, now copied from the deque, so callers keep the same interface. An edge case is a text made of exactly 1024 bytes: it is returned untouched, because the check is `<=`.

For the servers, tuning `TThreadedServer` does not give per-connection deadlines or size caps through the factories in use here. I therefore replace it with a `BoundedHttpServer` that takes the processor, the listening socket and a `ServerLimits` from the options. This also removes `ConnectionTracker` and its promise. The old `launch` waited for `preServe` and polled a second future to detect whether `serve()` had thrown before it started listening. Now I call `listen()` on both servers synchronously and only then start the two `serve()` threads. A failure to bind therefore surfaces straight away as "cannot serve: …", and since no thread has started yet, none has to be stopped or joined. I move the TLS setup into the same try block, so a bad certificate or key gets the same prefix. `stopping = false` now goes under the lock that also sets `noteStoreUrl`, before the threads start. In `Running`, the sockets are declared before the server pointers so that the servers are destroyed first.

The `Drop` fault used the thread-local `tConnection` that `ConnectionTracker` filled in. It now needs the connection currently being served from the new server, through `currentConnection()`, which has to be provided alongside `BoundedHttpServer`. I still need to check that `stop()` and the destructor in this file call the new server's stop and then join the threads. I also need to check that `BoundedHttpServer`'s destructor closes a socket that is listening but never served.

Outside this file, the header gains `limits` in the options along with the two journal constants. The CLI has to parse the new options strictly, rejecting signs, spaces, hex, empty values and out-of-range numbers with exit code 2 and a message on standard error. The shared process-starting code for the tests can move into the fixture.

The tests should make 4098 `checkVersion` calls with numbered names and then one call whose name is 2000 euro signs. They should then check that the journal holds exactly 4096 entries, that the first is "call-3", and that the second-to-last is the last numbered call. They should check that the long name is cut to its first 1023 bytes and stays within the byte limit, and that the count is 4099. Finally, after clearing, both the journal and the count should be empty. The CLI tests should pin the exact range messages.